When a file with several names is copied to a drive without hard links, the names land as separate files, and the copy no longer shows that they were one file. A restore should link them again, and checks of the copy should still see the original's identity. Today this file's code reads the copy's raw identity in two places and so misses this.

The records beside a copy are starting to carry a multi-name file's original device, inode and name count. This file still reads the copy raw in two places. In LookUpLinkName, the fstatat of the source goes into found.source as the drive reports it. When the source is a copy on a stick, that gives each name its own inode, so a restore cannot tell the names were one file. The fix is that after a successful fstatat I call ReadThroughRecords on the joined path (m_strSourceParent, the source folder, the source name). I do this only when the stat succeeded, so a missing source still gives nSourceError. In CopyOneVersion, IsSameEntry compares the opened file's raw stat with what the walk expected. If the walk saw the entry through the records, that check would always report Changed.

I could instead strip identity out of the comparison, but that weakens change detection for ordinary files. So I compute the records-read stat once, before the IsSameEntry check, and use it both there and later in ApplyMetadata. The later "changed" test still compares the raw before and after stats, which is correct. A record is believed only while the size and the time the drive keeps still match, so a copy changed since the records were written falls back to the raw stat. I should also check that whatever groups names for linking uses the recorded dev/ino. Tests should cover restoring two names from a drive without links and getting one inode back, plus a stale record, plus a verify that compares hard links when records exist.